Deciding whether the order book's lines still match what was last saved costs more than it needs to. Each check runs a cryptographic SHA-1 over every line, plus a newline per line, and keeps a 20-byte digest. That digest only ever tells one state of the same file from another, so nothing needs a cryptographic hash. The check should be cheap, and the "nothing saved yet" state should still read as never matching.

Today digestOf feeds each line's bytes into a QCryptographicHash with Sha1, adding a "\n" after each, and returns the result as a QByteArray. isSaved compares that against m_savedDigest and uses an empty QByteArray to mean "no saved state". clear and recover call m_savedDigest.clear() to drop it. The only question the digest answers is whether this file's current lines equal the lines it had when last read or written. Nothing outside the process sees it. SHA-1 is far heavier than that job needs. I'll fold the lines with qHash, seeding with the line count and chaining each line's hash as the next seed, and return a size_t. The line count in the seed stands in for the newline separators, so sequences that split bytes differently across lines probably still hash apart.

With a plain integer there is no "empty" value to mean "unset". Any size_t, zero included, can be a real digest. So the member becomes std::optional<size_t>. isSaved checks that it is engaged before comparing, and clear and recover call reset(). The header declaration and the member type change to match. Wherever the digest is stored after a read or save, assigning the size_t should still work, but I want to check those spots. A test should pin down three things: isSaved is false after clear or recover, true right after a save, and false once any line is edited, including one that only moves content between adjacent lines.